Several CLI commands that print the external tool command lines each carry their own copy of the formatting rule: quote the program path, then append the arguments. One copy (the tool plan printer) does not even handle an empty program path. These should print command lines the same way, from one place, so output stays consistent.

In the DVD commands command, each job's CMDs entry is printed through a file-local commandText helper. If the matching EncoderPaths entry is empty, it prints the line as is. Otherwise it wraps the program in double quotes, adds a space, and then the line. The download, commands and tool commands repeat the same logic. The tool one always quotes, so an empty ProcessPath would print a stray pair of quotes. I am moving this into a TCliOutput::Command(program, line) method that keeps the empty-program check, and calling it from every one of these sites. That way the local helpers and jobLine go away. Putting it next to Line is better than a shared free helper because every caller only ever prints the result.

In this file, that means dropping the anonymous namespace and changing the loop call. The loop still indexes EncoderPaths by the CMDs index, so it still assumes the two lists are the same length. A test should check both shapes: an empty program prints the bare line, and a non-empty one prints it quoted, with a single space before the line. The tool command's output for an empty ProcessPath now changes, which is worth pinning down as well.